The tester's load run can only tell that a SOAP call over HTTP failed, from the processor's exception. It cannot tell how the call failed, and it cannot tell where the time went. A caller that measures calls needs, for the HTTP connector's last exchange, the transport failure kind, the HTTP status and the phase timings. This is so reports can count and break down failures and latency correctly.

Today the HTTP connector owns an http::THttpTransport. EndMessage runs Perform and then reads Status to decide whether there is a response body. Once the exception or message has been produced, nothing keeps that outcome where a caller can read it. Reset only drops the transport. The transport itself already keeps the failure and status of the last Perform, so what is missing is a way to surface them, plus timings. I am adding a Failure accessor and a Timings method to the transport. Timings reads libcurl's CURLINFO_*_TIME_T values on demand and returns 0 for any phase that did not happen. I am also adding a free function, LastHttpExchange, that works on an ISoapConnector. It dynamic_casts to the connector class, so callers never see that class, and other connector kinds simply return false.

The tricky part is staleness. A transport can exist without having performed anything yet, so I am adding an exchanged_ flag. It is set just before Perform, which means a failed attempt still counts as an exchange. Reset clears it. Tests should pin down three things: false on a fresh or reset connector, false on a non-HTTP connector, and the real status and failure after a call, including a call that fails. The load-run tests, which use real reports, probably exercise this end to end.